Several TernForm tests each build the same two-site fixture by hand: Praha as site 1 and Brno as site 2 under the temporary root's data folder, with Brno registered as Praha's partner. Each test repeats the same path construction and the same three sync-sites calls, so the copies can drift apart and a change to the fixture has to be made in every test. I want that pair set up in one shared place. The tests must keep checking the same things, and those that use the Praha and Brno paths afterward must still be able to reach them.

Three tests in this file each build the Praha and Brno paths from the temporary root, call `sites` to create site 1 Praha and site 2 Brno, and then make Brno a partner of Praha. Each call is wrapped in its own ASSERT_EQ against 0. The first test also creates a third hidden site, `$SKRYTY`. The other two go on to use `praha` and `brno` when they write an ini file or a shared folder. The duplication is plain copy-paste, and it is the only cause: nothing is broken, but a fix to the fixture has to be made three times.

I'll add a small struct next to `sites`. It takes the `QTemporaryDir`, stores the two paths as const QString members, and has a `Make()` method that runs the three commands chained with `&&`. I choose a struct over a free function that returns a bool because the tests need the paths as well as the setup result. A helper that returned only a bool would force each test to rebuild the paths anyway, and out-parameters would read worse than named members. I keep the path computation in the constructor and the side effects in `Make()`. That lets a test build the paths, do its own preparation such as `mkpath(shared)`, and then build the sites in whatever order it already uses.

The one real cost is diagnostics. Three separate ASSERT_EQ calls report which command failed and its exit code. A single ASSERT_TRUE on the chained result only reports that the pair could not be built. I accept that for a fixture this small, and the short-circuit still stops at the first failing command, so no partner call runs against a site that was never created. The hidden third site stays an explicit call in the first test, because it belongs only there.

In the two tests that keep using the names, I bind `const QString &praha, &brno` to the members. That keeps the rest of each test body unchanged. The references are safe because `pair` is a local that lives for the whole test. The first test no longer needs local names, since it only needs the sites to exist, so it just constructs the pair and asserts on `Make()`. The relative order of creating the pair against creating the shared folder or the third site does not matter for these commands.

No new test is needed, because the refactor adds no behavior. What pins it down is that all three existing tests must still pass with the same assertions afterward: the form still lists Praha and its partner Brno and hides `$SKRYTY`, the export test still sees its new export, and the missing-profile test still names the gone profile. If any other test in the file repeats the same three calls, it is probably worth switching too, and that still needs a look.